Moving between the menu bar's left part and Help on its right with the arrow keys seems to work, but nothing checks what it leaves behind. After such crossings, Esc, a click on the board, or a chosen command, the window should be fully back to normal. No menu should stay selected in either bar, Help's included. The keyboard should return to the window as the menus close, before any command runs. The board's arrow keys should move the selection again. A leftover from one walk must not spoil the next, or keyboard users get stuck.

Today the crossings have their own test, LeftAndRightCrossToHelpOnTheRightAndBack. It goes Alt+G, Right, Right, Left, Left, checks each open popup's title, presses Esc twice and calls ExpectMenusClosed. That helper checks only three things: no popup is open, the focus is on m_widget, and SelectedMenu() is empty. It never asks the separate bar that holds Help whether it still has an active action. The table test KeysWalkTheMenusAndChooseTheirItems doesn't cover crossings at all. So a Help bar left highlighted, or keys that stop reaching the board after a crossing, would pass unnoticed.

The likely cause of trouble is that the menus live in two bars, and the keyboard and selection have to be handed between them. Each hand-off is a chance to leave state on the bar we left. The right part holds the keyboard until its own Esc, so stale state there is plausible. Whether the shell window code actually clears it on every path still needs a look. That covers Esc, a click outside the menus, and a chosen item. I expect to fix it there along with the test.

I'd rather fold the crossings into the walk table than extend the separate test. The rows all run in one window, one after another. Each row then starts from whatever the previous row left, which is exactly the leak I want to catch. Every row also gets the same closing checks. So I add the crossing rows before the command rows, with Help shown earlier in the table. I end the "Alt+G Right Left H" row on Game's &Hint, which shows a crossing still chooses the right command. I also add a "Click" token that calls ClickCell(5, 5), to cover closing the menus with a click outside them.

The closing checks need tightening. ExpectMenusClosed should also require that the bar holding "Help" has no activeAction. The Esc loop currently presses Esc while anything looks open. That would quietly repair a row whose keys were supposed to close everything. So I only let it run when the row expects a popup or a bar selection. Rows ending in a click or a command must arrive closed on their own. After each row that posts no command, I press Right and expect Selection() to be (6, 5), then Left to go back. That proves the board has the keys. It assumes the selection sits at (5, 5), which the click row also sets.

The focus order matters for command rows. The command is probably delivered through the event queue, so I give Press a pump flag. For the last key of a command row, I check that focus is already on m_widget before pumping. Only then do I let the command run. Arrow-key commands run later with the state of the moment, so focus must come back as the menus close, not after.

Some edge cases are covered by rows. "Alt+H Right" should wrap to File. "F10 Left Right" crosses from the bar alone. "Alt+H Esc Left" closes Help's popup and then moves on into the left part's Game. The command list must be empty for every non-command row, and hold exactly the one id for the others. The old standalone crossing test then goes away, since the table covers it and more.